Digesting the embedded images ahead of the embedded-image comparison limits only which images are admitted. It puts no bound on how much total decoding work those images take. A crafted file with many or costly embedded images can make the analysis do far more work than decoding the file itself would. The combined digesting should stay within limits that scale with the main picture and the file's size.

Today DigestEmbeddedImages builds a cDecodeBudget from mainPixels and, for each compared image that budget admits, calls DigestPictureBytes on its bytes with no shared limit. Each digest decodes on its own terms, so nothing caps the total block scans across all the embedded images. I want one cDecodeAllowance for the whole loop. It holds at most budget::kMaxEmbeddedImagesDecoded images, budget::EmbeddedPixels(mainPixels) pixels, and the blockScans of DecodeLimits::ForInput(fileBytes), meaning the work of decoding the file itself. DigestPictureBytes then takes that allowance. I keep the existing Admit check instead of replacing it, since it already decides which images the check compares.

For this the function needs fileBytes, so the header and the caller have to change. The caller probably passes the file size, which is 0 when it can't be read. The report's embedded figures should share the same kind of allowance and show "over budget" captions. A test should check that once the shared allowance is used up, later images get no digest, while small files still digest every admitted image.